The "Painel" shows what the company holds blocked, by reason, sector and days held, plus a ninety-day trend. It does not show which origins are held by open records right now. Those are the slaughter lots, receptions and production orders whose boxes come out already blocked. A supervisor has to open each record to find them.

The panel should name the origins held in force, oldest record first, in a line above the charts. That line should show the first few and mark that more exist, give the total count, and hide itself when nothing is held. The page "Números" should list every held origin with its holding record and block date.

Today showFor runs two statements, Qr_Bloqueado with dashboardsql::held() and Qr_Tendencia with dashboardsql::trend(). It reads them into a dashboard::Picture and calls showPicture. That method fills Lbl_Empresa and Lbl_Resumo, then fillNumbers. Nothing in the picture says which origins are being held. The panel answers "how much and why" but not "what is still producing blocked boxes". That is the gap.

The data needs a third statement over the company's open records and their held origins, with each origin's display text, the record id and the record's block date. I'll add Qr_OrigemBloqueada next to the other two queries and add it to the same statements table in showFor. That way it is closed, given its SQL, bound to the same parameters and opened the same way, and I don't need a separate code path. A readOrigins helper turns the rows into a vector of HeldOrigin on the picture. The SQL has to do the filtering: only unreleased records, only this company, oldest block first. The panel must not re-sort or filter, so the order the statement returns is the order shown.

For display I'll put a word-wrapped description label, Lbl_OrigensBloqueadas, under the header and above the tab widget, so it is visible whichever page is open. I considered folding the origins into Lbl_Resumo. I rejected that because the summary is already a long sentence about totals, and a separate label can hide itself cleanly. The label names at most a fixed number of origins; I'll use six as a named constant beside kChartLines. If there are more, a "…" follows, and the count in parentheses always gives the full size. Building the text belongs in a pure function, originsText, so it can be tested without a database. It returns an empty string for no origins, and showPicture then hides the label with setVisible(!p.origins.isEmpty()). A single record can hold several origins, so one document id appears in several rows. That is expected, and the count is of origins, not records.

On "Números", fillNumbers gets one row per origin under "Origem Bloqueada". Each row carries the record id as code, the origin text as description, the block's date, and empty figures, and sits between the total and the trend rows. The comment above fillNumbers and the class comment in the header should say that origins are now part of the listed figures.

Tests should pin down the following. With holds on two open records of company 1, plus a released record and a record of company 2, the label reads exactly "Origens bloqueadas (3): Lote de Abate 25/01/2026-1, Recepção 77, Ordem de Produção 300". The oldest record's origin comes first, and the two origins of the newer record follow. The grid lists the same three with record and date. After both open records are released and the panel is refreshed, the label is hidden and picture().origins is empty. A separate unit test of originsText should check the cut-off at the named limit, the ellipsis and the full count.